The test where the receiver of a deciding move comes back online after the mover never does assumes that every secure server referees games itself. Secure servers can also turn the referee off and let the players' programs judge. In that case Alice's board should count the mate it read as her loss, and Bob should be credited the win, exactly as on an open server. Only a server that actually referees should leave both counters untouched. The test should check both players' counters in every configuration, not just on open servers.

Today the expectation branches only on Link->Secure(). A secure server gets all zeros for alice, an open one gets the loss. Bob's counters are checked only when the server is not secure. That treats "secure" as if it meant "the server referees", which no longer holds once the referee can be switched off on a secure server. With the referee off, the players' programs judge, so Alice's recorded loss and Bob's win should count just as on an open server. The honest condition is whether the server is secure and its referee setting says "server". I can read that from the Promenne table: the row with Nazev 'Rozhodci' holds the value in Hodnota, queried through Db->Value.

With that flag, both alice and bob get symmetric expectations. Refereed means all zeros for both, since a row written behind the server's back counts nothing. Otherwise alice gets "0,0,1,0,0,online" and bob gets "0,1,0,0,0,online". Checking bob unconditionally catches a server that wrongly credits only one side. The comment has to describe the three cases.